The fuzz harness's model of the formatted-input reader only predicts exact results for the integer, word, character, count and '%%' conversions without length letters. Any format with 'h', 'l' or 'L', a scanset, or an unknown conversion gets only the general checks, so most generated formats go unverified. The model should also predict results, characters read and every destination byte for length letters, scansets and unknown conversions, and for the input ending at any point. Only the floating-point conversions and 'p' should stay outside it. This strengthens the fuzzing without changing the reader.

Today `model_scan` gives up on any specification whose conversion is not in "duioxXscn%". Length letters fail that test too, because the model reads the optional '*' and width and then expects the conversion byte at once. A format like "%hd" or "%5[a-z]" therefore falls back to the weak checks. I want to turn that around. I will reject only the conversions I cannot model, "eEfgGp", and treat everything else. A new default case covers unknown conversion bytes: they take no destination and read nothing more.

For length letters, I will consume any run of 'h', 'l' and 'L' after the width. A run containing only 'h' makes the field narrow. Any 'l' or 'L' leaves it at full width, so a mixed run like "hl" still stores 4 bytes. `model_integer` gets a `narrow` flag. The value is still clamped to the 32-bit range first, and when narrow only the low 16 bits of that clamped value are stored, as 2 bytes. This keeps one clamping rule and makes the short store a truncation of it. The destination slot's other bytes must stay at the sentinel, and the existing byte comparison will catch any overrun.

Scansets need their own parser, which I will put in `model_scanset`. It records an optional '^' and reads members up to the first ']'. A '-' forms a range only when a member came before it, the next byte is neither NUL nor ']', and the lower end does not exceed the upper. The bytes strictly between the ends are added, and the upper end is added by the next iteration as an ordinary member. Otherwise '-' is a literal member. If the format ends before ']', the model returns null, and `model_scan` ends with the current assigned count, the same way it handles a format ending inside a specification. The member table has 128 entries, which is enough because the model covers ASCII formats and input only.

The edge cases are where the model has to be exact. '[' does not skip leading white space, so it joins 'c' and 'n' in that exception. The destination is taken before the end of input is checked. If the input is already exhausted, the model breaks without parsing the set, so the set's bytes are then walked as ordinary directives. I want the model to pin down exactly that behaviour. A NUL byte from the input counts as a member of every set, which means a negated set excludes it. The width limits the bytes consumed. The field succeeds only if at least one byte matched, and then a terminator is stored after the matched bytes and the assigned count goes up.

Elsewhere, `run_once` has a check for count stores made past the point where the model stopped. It recognises an untouched slot by comparing four bytes against a fixed literal. I will change it to scan the slot's bytes against `SENTINEL` for its actual size and still apply the range check only to 4-byte slots. That way the check does not hard-code the fill pattern. The header comment and the model's description also need updating to say the model now covers every conversion except the floating-point ones and 'p', including the input ending anywhere.

Tests should pin down several cases. "%hd" must write exactly 2 bytes and leave the rest at the sentinel, and "%hld" must write 4. Ranges need coverage: a simple one, one with the ends reversed, and a '-' at either edge of the set. Negated sets should be checked, including a NUL byte in the input. A scanset met at the end of the input should make its bytes act as directives, and an unterminated set should end the run. A width should cut a scanset short, and an unknown conversion letter should consume nothing past leading white space.